The live-state latency benchmark only times a rename into a state directory that stays put for the whole run. In real use a user or a sync tool often swaps that directory out from under the utility. It may rename it away and move a new folder into its place, replace it with a symbolic link, or repoint the link. We have no figure for how quickly the utility picks up a change after such a swap. The benchmark should also measure this case and report it next to the existing figures, with its own floor, so that a regression after a swap shows up.

Today the benchmark runs one loop of `rounds` rounds. Each round writes red or green content into appDir by rename and waits until the App's item image cacheKey changes. It then does the same rename into floorDir and waits for the bare QFileSystemWatcher's directoryChanged. When the shown App exists, it waits for the host's ping and then times the shownDir rename until NewIcon arrives. The times go into four vectors, a 60 ms event-loop pause separates rounds, and each figure's median and maximum are printed along with the ratios. appDir itself never changes identity, so the benchmark never exercises the case where the watched directory is replaced.

The new case needs the same round structure with a step in front of it. Copying the loop would duplicate the timing logic and the ratio printing, so I want to turn the loop body into a lambda `series(shown, beforeRound)` that returns a small struct of the four vectors. The plain series passes a no-op hook and shown=true. The swapped series passes a hook that replaces appDir and passes shown=false. The shown App's and bus floor's rounds stay with the plain series, and the header comment has to say that. The 60 ms pause becomes a `pause(ms)` helper, because the swap also needs a pause of 100 ms so that the replacement settles before the timed rename. The printing repeats the median/max pair for six figures, so a small `report` lambda keeps that tidy. The output keys for the existing figures stay the same, including live, floor, ratio, shown and bus_floor, so anything that parses them keeps working.

The hook cycles through three swaps on i % 3. First it makes a fresh folder swap{i} holding state.json with the other colour, so the swap itself leaves the content as the previous round wrote it. In case 0 appDir is renamed to away{i} and the fresh folder is renamed into its place. In case 1 appDir is renamed away and a symlink to the fresh folder is created at appDir. In case 2 a new symlink is made at away{i} and renamed over appDir, the way ln -sfn repoints a link. Case 2 only works if appDir is already a link, which case 1 of the previous round guarantees. After case 0 it is a real directory again. Each round uses new names keyed by i, so away{i} never collides. rename and symlink failures abort, because a silent failure would make every later measurement meaningless. I call std::rename and ::symlink directly, which needs unistd.h, rather than QFile, whose rename refuses to overwrite and has no atomic replace.

The swapped series gets its own floor and ratio. floorDir is not swapped, but load during that series differs, so dividing by the plain floor would blur the comparison. The timed operation in the swapped series is still timeRename into appDir. Through the link, that writes into the fresh folder, which is exactly what the utility must now be watching.

One edge case: the comparison cacheKey is taken after the swap and its pause. A swap that the App picks up within 100 ms therefore does not count as the timed change. The content of the swap is the opposite colour of the timed write, so the timed rename always changes the image. If the App never follows the swap, the spin probably never ends. That is acceptable for a benchmark, but it is a real hang, and it would need a look if this ever runs unattended.

The usage text should say that the default of 40 applies to each series. Running the tool should show the swapped median sitting near its floor. A large swapped_ratio would mean the App is slow to reattach its watch after a swap.